When the region list plays a region or the whole list as a script, nothing in the list shows which region is being heard. With repeats and regions drawn from several documents, the user cannot tell where playback is. The region being heard should stand out in the list, and the mark should move from region to region as the script goes on. The mark should survive a change of time unit. It should disappear when playback ends, and also when the list is edited during playback, because the rows then no longer match what is playing.

Today the window's Play(bool all) builds a script of PlayPieces, stops the player, calls PlayScript and forgets about it. The RegionPlayer interface can only start and stop. It cannot report where it is, so the window has nothing to follow. I need a way to ask the player what it is playing now: which sound, at which frame, and nothing once the script has ended. Each piece also has to remember its place in the list. A position can then be mapped back to a row by a follower that steps through the script's pieces, which counts repeats and overlapping ranges correctly. A plain frame lookup among the regions could not do that.

I'm choosing to poll on a timer rather than have the transport call back into the window. The window already owns the player through an interface, and a callback would tie it to the audio engine. Asking every kFollowMs keeps the fake simple: in the window test, FakePlayer just returns a std::optional<PlayPosition> that the test sets. The test for "the script has ended" resets it, and the window should then clear the mark and stop the timer.

There are several edge cases. A region whose range lies beyond the sound produces no piece, and it must not be marked. That is why the test includes a "silent" region at 500000 and checks that row 1 stays plain. Changing the unit rebuilds all rows, so Rebuild has to reapply the bold mark to playingRow_. Any list change (the kMoveUp case) invalidates the script's row numbers, so the list's changed hook must stop following before it rebuilds. A single-region play needs its piece tagged with CurrentIndex(). Bold text is wider, so column fitting should measure with a bold font, or the heard row gets clipped.

The window test should pin down several behaviours. The first row is bold right after kPlayAll. The mark moves to row 2 when the position reaches frame 1500, tracked with QTRY_COMPARE because it is driven by the timer. The mark survives a unit change, and it clears when the position becomes empty. After a single kPlay, a kMoveUp leaves PlayingIndex at -1 and no row bold. The screenshot test can also start a script so that the bold row shows up in the image.